The game-run program tests cover startup failures and canned turns, but nothing checks that the real voice and listening paths work together in a live game run. Nothing confirms that a greeting is spoken to the audio output while the mod sees lip files. Nothing confirms that holding the talk button sends heard text back through the bridge, or that a finished utterance reaches the game exactly once as Henry's line. An end-to-end test is wanted so that regressions in the voice, mouth and ear wiring show up before a player runs into them.

The tests in this suite start the app as a background process against a sample tree. They drive it through bridge lines and check the status file, hook files and stdout. The existing cases cover canned play and argument errors such as a bad --modid, which fail before anything is written. None of them turns on the speech side. So the path from the Kavrel voice to file audio output, with lip files for the mod, and from a microphone clip through the streaming transcriber back into game hooks, runs untested in the full program. I want one test that runs a whole game with both ends live.

To set it up, I lay out a voices folder under data/kcd2. It holds the fixture lexicon.tsv copied from WEXHOLLOW_FIXTURES_DIR and a small facials.txt with four clip lines. One of those lines carries a trailing 000, which presumably marks it differently. The startup message still reports "4 of the game's facial clips", so the test pins that all four count. The Kavrel model comes from test::real_kavrel, which is why I include the kavrel_fixture header. The stt-streaming fixture is copied recursively as small-streaming-en and passed with --stt-model. Audio goes out through the file: sink into an out directory. Audio comes in from a pocketsphinx librivox wav through the file: microphone. I set WEXHOLLOW_ORT_SINGLE_THREAD to 1, probably to keep timing predictable under load.

The transcriber fixture's output is not English, so I cannot assert on words. Instead I assert on the shape of the hooks. Once "BRIDGE say start" is sent, some hook containing ", true)" appears and a Wexhollow.SayHeard( call shows up. Then I send "say stop", followed by a "said ..." and a "said Hello there.". Exactly one Wexhollow.Spoken("henry") hook must appear. That checks that the placeholder "..." does not produce a spoken line of its own and that the real sentence is not doubled. I scan hook numbers 1 through 200, a bound wide enough for this short run.

For the mouth, I send kBegin and poll until at least one .wav lands in out. On each poll I also look in the user's wexhollow folder for any file whose name starts with lip_. The lip file may be removed once the line finishes, so checking only after the wav exists could miss it. That is why the flag is set inside the polling predicate and not afterwards.

On startup, I wait for "following the log." with a 120-second timeout, because loading the models is slow. Then I check the two startup lines, the mouth line and the ear line, and the status file. The status must reach the "ready" phase with "voice": true and "ear": true. The test ends by typing /quit and expecting exit code 0, which makes sure the audio threads shut down cleanly.

The wav path under /usr/share/pocketsphinx assumes that package is installed on the test machine. That still needs a look against how the other fixtures are provisioned. Any output or status text that differs from the app's real messages would also need checking against the app's code.